The per-row gather that turns 16 BGR pixels into luma and subsampled Cb/Cr samples is on a hot path of the encoder. It walks the row twice when chroma is wanted, reading every even-column pixel a second time. Reading each pixel only once would make this step cheaper. The output must stay bit-identical for both the luma-only and the luma-plus-chroma cases.

Today GatherRow makes one pass over all 16 columns to compute luma. It returns early if withChroma is false. Otherwise it makes a second pass over the even columns to compute cb and cr. That second pass calls xOffset again and reloads the same three bytes the luma pass already read. I want one loop stepping by two. It fetches the even pixel p and the odd pixel q, stores p's b, g and r in locals, writes both luma samples, and reuses those locals for cb and cr. The luma index for c+1 equals the index for c plus 8, because c is even: c+1 never crosses into the next block of 8, so (c+1)>>3 equals c>>3 and ((c+1)&7)*8 equals (c&7)*8+8. Chroma still comes from the even column only, with no averaging, just as before.

When withChroma is false the loop continues past the chroma stores instead of returning. That check does not change inside the loop, so the compiler can probably hoist it. Nothing else should need to change, since the signature is the same. A test should compare the results with the old two-pass output for both withChroma values. It should use several Offset functors, including any that clamp at the image edge, and cover extreme pixel values, so all three output arrays must match exactly.